Message boxes shown through the Qt port run multi-line messages together. Prompts that separate lines with a bare carriage return appear on one line, because the Qt label only breaks at line feeds. These prompts should break onto separate lines as intended.

Right now QtMessagePort::show passes the prompt straight to QMessageBox through QString::fromStdString. Callers write line breaks as a lone carriage return, the way the old message boxes expected. A Qt label only breaks at a line feed, so those breaks disappear and the text runs on. The title also goes through fromStdString, but titles are single-line, so I leave them alone.

I want a small helper in the anonymous namespace that turns the prompt into display text. It must replace "\r\n" with "\n" before it replaces single '\r' characters. If I did it in the other order, a CRLF would become two line feeds and add a blank line. Prompts that already use plain "\n" stay the same. A test should check a bare "\r", a "\r\n" pair, and a mix of both. Each should give exactly one line break and no doubled blank lines.